Every Execute call on a connection prepares its statement from scratch, even when a batch runs the same SQL text many times over, and that repeated preparing is wasted work. Users need a way to keep the statement prepared across a batch and reuse it. Each run must still commit on its own. Reuse has to be switchable, because a prepared statement may keep other clients from changing the structure of the tables it names.

Right now the Firebird Execute builds a FirebirdStatement on the stack for every call. It prepares, executes and commits it, and Commit both drops the statement handle and commits the transaction. Running the same text a thousand times in a batch therefore means a thousand prepares. I'll add a reuse mode, off by default and set per connection through SetReuseStatements. While it is on, the connection keeps one prepared statement along with its SQL text, and runs it again whenever the same text comes back. It can't call Commit between runs, because Commit frees the handle. So the statement needs an EndTransaction that commits the transaction but leaves the statement alive, and Execute has to begin a fresh transaction when none is open.

If a run throws, I reset the kept statement, so its destruction rolls back whatever the failed run left open. Then I rethrow. A different SQL text replaces the kept statement, and turning reuse off releases it. SQLite gets the same treatment by splitting binding out into a Bind that resets the statement first. A test should check three things: repeated identical SQL commits each run, changing the text re-prepares, and a failure drops the statement so the next call prepares it again.